Pressing Ctrl+F4 while a row is being typed into a record form's grid currently does nothing, because the grid keeps the key. It should ask about saving, just as closing with any other pending change does. The keyboard should stay in the row's cell while the question is open and be back there if the person cancels. The typed row must never be stored without asking.

Several places need to know which grid holds the keyboard: the grid a control lies in, meaning its cell editor, its list or the grid itself. Two of them are in this file, and each does it with its own loop up the parent chain. CancelaAlteracoes starts from form->focusWidget() and has no stopping point. ExcluiRegistro starts from QApplication::focusWidget() and stops before reaching the form. ConfirmaSaida now needs the same lookup, so it can skip form->setFocus() when a row is mid-edit, since leaving the grid would store the row unasked. The shortcut filter's GradeEditando needs it too. Rather than a third and fourth copy, I'm giving GListV one static lookup with an optional limit that is excluded, like the form in ExcluiRegistro, and null by default, like CancelaAlteracoes. Both call sites here then become one-liners with unchanged behaviour.

One difference: GradeEditando used to test every grid on the way up, while the shared lookup returns only the nearest grid. Nested grids are probably rare, but that is worth a look. In the filter, the grid's claim should then hold for Esc only. The tests should pin three things: Ctrl+F4 over a typed row shows the exit question; Esc on the box gives the focus back to the same cell; and the row stays in edit.